Several Jet source files each define their own little-endian 16- and 32-bit readers over a QByteArray, and they duplicate one another. The Jet code should share a single set of helpers, so the byte-decoding logic lives in one place and cannot drift apart. The errors header include also needs to point at its vb location.

Today u16At and u32At in this file check bounds and call malformed() when a read would run past the end of the data. Once that check passes, they call qFromLittleEndian directly on constData() plus the offset. The jet file reader and the property-blob parser each carry their own unchecked u16 and u32 doing the same conversion. I'm pulling the raw conversion into a shared header that provides le16 and le32, and every copy calls those. The bounds-checked wrappers here stay, because callers rely on the malformed() error for short data. Only the inner read changes, so behaviour should be identical as long as le16 and le32 are plain little-endian loads.

I'm also switching the errors include to host/vb/errors.h, which the jet file reader needs as well. The QtEndian include in this file may become unused, so that still needs a look. Tests should pin down two things: values read at offsets right at the edge, and that reads one byte short of the end still raise the malformed error.